Two problems in the shared carve checks. A data check that finds a file's true end cannot report an end that falls exactly on the block boundary: the file_size is unchanged, so the loop counts the new block on top. Formats such as ZIP and PDF need to end files at their exact length wherever it lands. Also, when a carved text file is cut just after a single line-end byte, the trailing newline is dropped.

Right now a data check signals its true end only by returning 2 and changing file_size. The loop probably tells "ended at its real length" from "ended somewhere in this block" by whether file_size moved. When the real end equals the current file_size, that test fails and the block is added anyway. I'll put an exact_end flag on the record, which the loop's kept-size test also checks. I'll also add one shared helper that sets file_size and exact_end together and returns 2. Then the ZIP and PDF checks, which now compute exact end offsets, cannot set one without the other. Setting file_size directly still works for checks that already do that. I still need to confirm that every place that copies or resets a record clears exact_end, so it never leaks into the next candidate.

In allow_trailing_newline, the code asks for 2 bytes. If it gets fewer, it reads 1 more. But a short read has already moved the position past the single byte, so the second read hits end of file. It returns 0 and the function gives up. A file whose output ends one byte after file_size therefore loses its '\n' or '\r'. I'll switch to one read that returns however many bytes are there, up to two, using the upto-read from the carved-reads header. The CRLF case still needs n == 2. Tests should cover three things: output ending with a lone '\n' after file_size (kept); a lone '\r' with mode 4; and a data check ending exactly on a block boundary, which must keep that size and not add a block.